The usage comment at the top of this file still shows callers reading the renderer's internal fields directly, the render slice vector and the screen quad. The renderer now exposes them through accessors, GetRenderSlice and GetScreenQuad. The example should show the way callers are now meant to write it.

This file opens with a usage sketch: create the OpenGL renderer, set six render slices, wait for "InitRenderer", take slice 0's render group, add a call with the screen quad and a shader, then call Work(0). The sketch indexes gl->renderSlices[0] and assigns gl->screenQuad. Elsewhere these fields are moving behind accessors. The console and the GUI tests already switch to GetRenderSlice(int) and GetScreenQuad(), and the renderer's own header comment to GetRenderSlice(int), so this comment would teach a form that callers should no longer use.

I only change those two expressions in the comment and leave the rest of the walkthrough as it is. GetRenderSlice returns null for an index that names no slice, and the screen quad is null before "InitRenderer". The sketch already places its calls after InitRenderer, so its order stays correct. Since this is comment-only, no test covers it. I should still check that the other usage comments in the project match the new accessors.